In the stage dialog (載荷情報の入力), an out-of-range number typed into the 施工日数 column is only refused when OK is pressed, and the dialog then stays open. Every other table dialog refuses such a value as soon as the cell is left. The stage table should do the same: give the old text back and show a message naming the column and the row.

Today Dialog6 builds Qflg_KK with SetUpGrid, columns "No.", "開始日数" and "施工日数", and formats "", "#0" and "#0". A value like 40000 in the days cell passes editing untouched. It is caught only in OkClicked, which leaves the dialog visible with a single message. Meanwhile the table dialogs that use column tables refuse on cell leave, restore the old text and name the header and row. I plan to give the stage rows a StageRow and a ColumnTable with two Whole columns, 開始日数 and 施工日数, each with "#0" and an Item, and get/set converting to i16. That way the range comes from each column's Item instead of a bespoke check at OK time.

The existing test has to change. After typing 40000 in row 1, column 2, exactly one message should appear: "「施工日数」の1行目は0～32767の範囲で指定してください。". The cell should read "10" again, and OK should then close normally with StageDays[0] still 10. The shared table-rule tests cover the other dialogs. The message text for the other grids changes too.